When smart folder alignment is on, a comparison run lists every source twice. The engine scans each source for the comparison, and then the alignment detector lists every source again on its own. For remote or large sources this doubles the listing time and the load on the server. It also means alignment can only see sources the detector can open on its own. When the run's own listings already hold exactly what the detector needs, alignment should use them rather than list again. The proposals it makes must stay the same.

Today RunNWayComparison calls ScanSources, turns the FileInfo listings into Listings, and then, if options.enableAlignment is set, calls ApplySmartAlignment. That function builds a SmartAlignmentDetector with a 2000-file limit and a depth of 5, then calls Detect. Detect runs SampleSources, which lists every source again through SourceProviderFactory with options that take everything. So each source is listed once by the engine's cached provider and once by a fresh provider made by the factory. The second listing is pure waste when the first one already covers the whole tree.

It only covers the whole tree under certain conditions. The detector samples an unfiltered, recursive listing. The run's listing matches that only when options.recursive is set and options.filters is empty. With filters or a top-folder-only scan, the samples would differ from what Detect would see. So I need a predicate for exactly that case, ListingsServeAlignment. When it holds, ScanSources collects samples. Otherwise it passes null and the detector falls back to Detect, unchanged.

The detector side is refactored so that one piece of sampling logic serves both paths. SampleSource keeps its own listing step and hands the result to a new static SampleListing. That function takes a bool for local sources, so a local file keeps its fullPath for QuickFingerprint. Detect becomes SampleSources plus DetectInSamples, which guards on sample count matching source count. In the engine, ScanSourceTask takes the sample right after ListFiles returns. That has to happen before DropEmptyPaths and DropFilesInSubfolders, so the sample sees the raw listing just as SampleSource would. Each task writes only its own slot of a vector that ScanSources fills with n empty samples beforehand. That avoids any sharing between pool tasks. The 2000 and 5 limits move into shared constants so the engine-side sampling and the detector settings cannot drift apart.

I could instead keep the full listings and hand them to the detector. But SampleListing already bounds memory per source, and sampling inside the task runs in parallel. Another option is to make the detector take the engine's provider cache. That would couple two classes that are cleanly separate today.

There are edge cases. If the scan is cancelled, some samples stay empty, but RunNWayComparison returns on IsCancelled before alignment runs. Choosing between Detect and DetectInSamples by samples.empty() works because the vector is either untouched or assigned n entries. Even n empty samples count as non-empty, so no second listing happens. One behaviour does change: DetectInSamples has no time budget, so startTime no longer matters on that path. The existing test, AlignmentFailureIsLoggedAndTheRunGoesOn, relied on the detector listing through the real factory. It now has to set recursive to false to keep using that path.

A new test should show that alignment uses the run's own listings. Use fake locations that do not exist on disk. One source holds the tree under an extra "project/" folder. Expect "Smart alignment applied" and matched rows, which is only possible if the samples came from the engine's scan. The failure test keeps covering the fallback path that lists through the factory.